The XML well-formedness check on a document can only begin once every byte of the document is in memory. Reading or deciphering a large document, then checking it, then enciphering and writing it, all happen one after another. I want the check to follow the bytes as they arrive, so it runs alongside reading and deciphering and the stages overlap. The check must apply exactly the same limits and give the same verdict as the in-memory check. It must also never hang if the producer stops early or fails.

Today `nxrScanXML` takes a pointer and a count and wraps them in a `MemBufInputSource`. It sets an expansion budget from the count and makes a SAX2 reader with the handlers and the advanced declaration check installed. It calls `parseFirst` for the prolog alone, removes the declaration check, and then calls `parse` on the same source for the whole document. Nothing here can start before the buffer is complete, because the source reads from a buffer that must already hold all of its bytes. The caller runs this check on its own thread only after the document has been read.

I want to keep the scanning logic exactly as it is and change only where the bytes come from. So I will lift the body into a local `scanSource(InputSource&, XMLSize_t)`, where the count still drives `expansionBudget`. The existing `nxrScanXML` keeps its null-buffer handling, builds the `MemBufInputSource` with `setCopyBufToStream(false)`, and calls it. A second overload takes the arriving bytes and passes their known total as the count. That way the limits are those of a document of the block's full size, as the header promises. I could write a different driver, for example feeding pieces through progressive parsing. But the prolog-then-whole-document sequence and its budget reasoning are subtle, and I would rather not duplicate them.

The new source is a small `InputSource` subclass whose `makeStream` returns a fresh `BinInputStream` each time. I expect `parseFirst` and `parse` to each ask for their own stream. Each stream therefore keeps its own position starting at zero, and the second pass re-reads from the front of the block. Sharing one position would hand the full parse a stream that begins after the prolog. `readBytes` calls `waitBeyond(m_ulPos)`, clamps the result to `total()`, copies at most `ulMax` bytes from `base()` with `memcpy` (hence `<cstring>`), and advances. `getContentType` returns null and `curPos` returns the position.

The waiting lives in the bytes object. `publish` stores the ready count, clamped to the total, under the mutex and notifies all waiters. `finish` sets a finished flag and notifies. `waitBeyond` blocks until more than the reader's position is ready or the producer has finished, then returns the ready count. Taking the mutex in the reader should also make the producer's writes to the block visible before the copy.

On edge cases: a reader that has caught up never returns 0 unless the producer has finished, because the wait predicate only lets it through once more bytes are ready or finish has been called. So a 0 is a real end of input, never a spurious one. If the producer fails and calls `finish` early, the scan sees the document end where the published bytes end. That is probably a truncated document, which Xerces should then reject, and the check does not wait forever. A `publish` beyond the total is clamped, and the reader clamps again. The block must stay where it is until the check returns, and the caller has to guarantee this. It also has to call `finish` on every path, including errors and destruction, before joining. The header, the wrapper's new `checkXMLArriving`, and the caller's thread and guard all change along with this.

Tests should show that publishing in small pieces with delays gives the same verdict as the in-memory check, for both well-formed and malformed documents. They should cover a document whose internal subset must be seen by the prolog pass, to confirm that both passes start at the front. They should show that `finish` before the total rejects the document rather than hanging, and that a reader blocked in `waitBeyond` is woken by `finish` alone. A zero-byte total should still produce the parser's own empty-document failure.